Running Explode on a selection, or Separate Layers, changes the drawing, but nothing yet confirms that the drawing is then flagged as modified. If the flag stays clear, the user can close without being asked to save and lose the edit. The tests should require the flag to be set.

The Explode and SeparateLayers tests check counts, the selection and the resulting layers. They never look at the drawing's modified state, so a regression where these commands change entities but leave modified() false would pass unnoticed. A sibling undo test now shows that a settings step run on its own can put the modified flag back, which makes it worth checking each command's effect on the flag explicitly. Whether explode and separateLayers really set the flag still needs a look, since they may record their undo steps in a way that restores it.

In each test I clear the flag with markModified(false) right before the call and expect modified() to be true right after. Clearing first matters because the setup (selecting entities, inserting series values) may already have set the flag, and then the check would prove nothing. I put the check right after the call and before the other assertions, so the flag is tied to the command alone.